Some samples produce models that fit but whose period values go past the largest double, so the comparison refuses them after fitting. The command-line distributions output (CSV and JSON) needs a test for such a sample, with models like this refused cleanly and no model selected. That output has only been tested on the bundled 30-year sample, so this path is unguarded.

Today Compare fits a model, measures it, and if ValuesOf fails it resets the row to a refused one. That reset also wipes the period numbers. TargetJackknife reads row.period without checking whether the row is applicable, so a refused row probably reaches the JSON writer with an empty period table. ShownCurveModels may also draw a curve the table has refused. The fixes belong in the comparison code, the model header and the JSON writer. This test file should exercise the refused-after-fit path from the command line.

I add a QByteArray column to the distributionsCsvAndJson data. An empty value keeps the precip_30y.csv sample. Otherwise I write the bytes to a QTemporaryDir with WriteFile and run on that file. The existing rows get an empty QByteArray. The new row has three records: 1797.69313486, 1200e3 and 1e-300. It uses the default wet100 target and expects no selected model, because every model that fits is then refused. The CSV and JSON checks should then hold for a sample whose refused rows still carry their periods but have null target values.